The level generator's seed test confirms that each seed yields a clean grid and a planned route. It never checks that the generated level carries its title, though. It should also confirm that the title read back is the one derived from that seed, so naming regressions get caught.

For every seed, the generator test reads the text back into a level and builds the grid with make_level_grid. It expects no problems and then plans a route. A separate level-names test also checks a few seeds, confirming that a generated level carries its title and that the grid check accepts it. That test is being trimmed from the names file, so this coverage needs a new home. The generator loop already parses and grid-checks every seed, which makes it the natural place.

Here I include the level_title header and assert that lvl.title equals title_for_seed(seed) for each seed. I also note on the existing problems-empty check that the title line is among the lines it accepts. The check now spans every seed in the loop rather than a handful, and it pins the reader and the title function against each other without hard-coding any names.